Building each page currently does a full deep copy of the shown frame into the next frame, including its item store. The page's items are then split into the page buffer's store, which was freed when the buffer was picked. So every page frees and reallocates item storage. Page building should reuse the page buffers' existing storage and avoid copying the item store twice, while producing the same pages.

Today PageFrame::CopyFrom copies the scalar fields, section, linkIndex, parserState, records, styles and tableScrolls. Then it either drops the store, when the other frame has none, or clears it and deep-copies the other store. BuildPage calls it on next and then builds in next->store. That store is copied only to be split apart, and the page buffer's store is cleared and refilled. The plan is to build in the page buffer's own store, emptied with its blocks kept, and to split the tail into next->store. For that, BuildPage needs every part of the frame copied except the store.

I will move the non-store half of CopyFrom into CopyAllButStore, which reports failure the same way, and make CopyFrom call it before handling the store. That keeps one copy of the field list instead of two that could drift. The same-object check stays in both, since CopyAllButStore can be called directly. The caller then does EnsureStore and Clear on next->store itself. LaidOutPage gains Recycle, PickPageBuffer calls it, and the store gains ClearKeepingBlocks and SplitOffTail. Tests should check that a store refilled round after round splits the same way the general Split does, keeps its capacity, and releases the references its items held.